When a data stream defines several lines on the live chart, each line always gets its own palette colour. Some lines belong together and should share the colour of the line before them. Today there is no way to express that, so related series look unrelated on the chart.

Right now AddLines computes a palette sized to lines.size() against the chart's back colour. It then gives line i either its explicit colour or palette[i], passed through LineColorFor. Every line takes a distinct slot, so there is no grouping. I'm adding a per-line flag on ChartLine so a line can reuse the previous line's colour. The stream side in AddStreamLines has to copy that flag from the stream's line description.

In the loop I'll keep a running colour and a separate palette cursor. A line that doesn't share takes its explicit colour or the next unused palette entry. A line that shares keeps the running colour. The palette then stays contiguous, with no gaps where shared lines would have consumed a slot. The first line ignores the flag, since nothing comes before it.

One subtlety: I'm feeding the value that already went through LineColorFor back in as the next line's input. If LineColorFor alters the colour per index, that alteration could compound along a shared run, so it still needs a look. The palette remains sized to the full line count, which over-allocates but is harmless. A test should cover two things. A sharing line should get exactly its predecessor's colour. The next independent line should get palette[1], not palette[2].